The helper that reports a list click as the user sees it only accepts a QListWidget. The housing-nature window's list is a QListView over a record model, so clicks and keyboard choices there are not reported the same way. The helper should work for any item view.

Today connectItemClick takes a QListWidget. It listens to itemSelectionChanged and itemClicked, and it remembers a raw QListWidgetItem pointer pressed on a selected entry. None of that exists on a QListView over a model. I want the signature to take QAbstractItemView instead, with the header forward-declaring that class. I prefer this to a second overload because a QListWidget is itself an item view, so one path covers both. The implementation then works on indexes: selectionModel()'s selectionChanged, clicked(QModelIndex), indexAt, and QPersistentModelIndex in place of the item pointer. One catch is that the selection model must already exist, so the view's model has to be set before the call. The comment should say so.

There is also an edge case. When an entry above the selected one is removed, the selection moves with no real choice made. If I remember the last reported entry as a persistent index, I can skip that case. The test helpers itemTexts and clickEntry also need to accept a QListView. The editor test should pin down that an arrow key on the list shows the entry it moves to, and that 保存 and 删除 then act on that entry.